Loading a large document from disk costs more than it should. The loader sizes its buffer from the file's length, but a string of that size is filled with zeros before any byte is read. For a regular file, the buffer also fills exactly, so the loader grows it once more to confirm end of file, which can copy the whole document. For files of a hundred megabytes this is wasted time and memory traffic. Loading should read the bytes straight into memory once. Files whose length is unknown, and files that grow while being read, must still be read to their end.

Today LoadFile opens the file, and when fstat reports a regular file with a positive size, it resizes a std::string to that length. That resize value-initialises every byte. The read loop then fills the string. On a regular file the first fread fills it completely, so used equals data.size(), and the loop resizes by another 65536 bytes just to make the fread that returns zero. That growth is past capacity, so it probably reallocates and copies the whole document. Then the string is shrunk back with resize(used) and moved into SetData. The comment's promise that nothing is copied again does not hold for the common case.

I want a buffer of exactly the file's length whose bytes are not initialised first, so I use make_unique_for_overwrite for a char array and fread into it once. I do not grow that buffer. Instead I drain anything further through a fixed stack chunk into a separate string. That covers files that grow mid-read and files fstat cannot size, such as pipes, where no whole buffer exists at all. When nothing extra arrived, the stream keeps the buffer itself and m_data views the first used bytes of it. Otherwise I fall back to building one std::string from both parts and calling SetData. That path copies, but it only happens when the file changed under us or has no length. If the file shrank, used is smaller than the allocation, and the view simply covers less. When whole is null, std::string(whole.get(), 0) is an empty range, which is fine. A read error still closes the file and returns false.

Owning a raw buffer means every way of setting data has to release it, or an old document would linger. SetView and SetData currently duplicate the reset of m_owned, m_pos, m_state and the marks. I fold that into one private Reset that also drops m_buffer and clears m_data, and the new LoadFile path uses it too. The header gains the m_buffer member and the memory include. Holding a unique_ptr makes the class non-copyable. Any place that copies a TInStream still needs a look, though a copy would already have left m_data pointing into the wrong m_owned.

Tests should load a regular file and compare the content exactly, including a zero-length file. They should read from a pipe or other non-regular source to exercise the chunked path. Loading one file and then calling SetData or SetView should show the new content, with position, state and section marks reset.